When a video is cut short or damaged partway through, reading frames fails and the reader is left with no current picture, even though earlier frames decoded fine. A damaged file should still produce a GIF up to the point of damage, ending on the last good frame with a warning. This should match how the end of a clip already behaves.

Right now `FrameReader::next()` returns a `media.read` or `media.decode` error in three places. These are a receive failure other than EAGAIN, a read failure, and a send failure that is neither EAGAIN nor AVERROR_INVALIDDATA. When asked for a frame, the decoder clears `frame_` first, so after such an error `frame_` is probably empty while `last_` still holds the last good picture. At the normal end of stream the last good frame stays current, so the failure path is the inconsistent one. The renderer, through the new `endsEarly` hook that the command-line side reports with the cut offset, can then only end the GIF cleanly if a frame is still there to show.

I'll route all three error returns through one helper, `keepLastFrame`. It re-references `last_` into `frame_` only when `last_` has a buffer and `frame_` has none, then passes the error on unchanged. One helper keeps the three paths consistent instead of repeating the logic at each return, and the caller still sees the error. If the failure comes before any frame has decoded, `last_` is empty and `frame_` stays empty. I'm not checking the return value of `av_frame_ref`. Tests should use a truncated file and check that after the error `frame_` equals the last good frame, and that an error before the first frame leaves it empty.